The Python-facing frame inspection call returns only the dtype, the shape and the lane layout of a frame. It says nothing about which lanes refer to other lanes, under which reference, or with what weight, even though the native frame info already records this. Python callers who want to inspect or verify a frame's cross-lane references have no way to see them today. The call should report those references alongside the existing fields.

Right now `frame_info` builds a tuple of extents for `info->shape` and a tuple of parts for `info->lanes`. It then returns a three-element tuple of dtype string, shape and lanes, using "N" so the new references are stolen. `info->references` holds `LaneReference` entries with `lane`, `reference` and `weight`, and none of that reaches Python. I'll add a third tuple, sized to `info->references.size()`, and fill it with one `(lane, reference, weight)` triple per entry. The lane and reference go out as unsigned ints ("I") and the weight as a plain int; weight is probably an enum or small integer, so I cast it to `int`. Returning the triples positionally matches how the shape and lanes are already returned. A dict or named object would break that pattern.

Error handling has to follow the existing style. The new tuple joins the `ok` check at allocation. Its loop stops as soon as any `Py_BuildValue` fails. On failure the cleanup path must `Py_XDECREF` it together with shape and lanes. Entries are set only when they succeed; slots left unset stay NULL, and tuple deallocation tolerates that. The return grows to four elements, so any Python callers that unpack three values need a look and an update. Tests should check an empty references tuple for a frame without references. They should also check the exact triples, in order, for a frame that has some.